In the teach dialog, if I Tab to Cancel and press Enter, the dialog acts as if I pressed OK and teaches the typed phrase and reply. Enter on a focused button should press that button, so Enter on Cancel should cancel and teach nothing.

The constructor makes okButton_ the default button and calls setAutoDefault(false) on cancelButton_. Because Cancel is not auto-default, it never becomes the button that Enter presses when it has focus. The dialog therefore sends Enter to the default OK button, which ends the dialog with the texts. The simplest fix is to stop turning auto-default off for Cancel. A push button inside a dialog is auto-default already, so when Cancel has focus Enter presses it, and in other cases OK is still the default. I prefer this to a custom key handler because it keeps the standard dialog behaviour.

I need to keep Enter in the phrase and reply boxes ending with OK. The existing test EnterInEitherBoxEndsWithOkAndTheTextsAsTyped covers that, and nothing in this fix changes OK's default status. To pin the new behaviour, I will add one more ending to CancelEscAndTheCloseBoxGiveNothing: give CancelButton() focus, send Key_Return to it, and expect the dialog to give nothing.